The pac command-line tool only deals in 8-bit BMPs. To put a picture into a room, the user has to make two BMPs by hand, the part and its mask, and pack a whole directory. Getting a part out gives the same two BMPs and nothing with real transparency. Render can write JPEG or BMP but not PNG.

The tool should convert a picture of any common format straight into one slot of a room, with transparency turning into the mask. It should write a single part back out as a PNG with transparency. Extract and pack should be able to use PNGs in place of the BMP pairs, and render should write PNG. People edit room artwork in ordinary image editors, so this removes a tedious, error-prone step.

Today the command table holds seven commands: default, info, extract, pack, check, lint and render. Each has an arity and a bitmask of option groups, and the group is no options, text options (--encoding) or render options. Run parses everything with QCommandLineParser. It rejects a render option or --encoding given to a command whose group lacks it, fills Options, and dispatches. The help text only speaks of BMPs, and --format takes only jpg or bmp.

I want two new commands. The first is "import ROOM.pac SLOT PICTURE". It converts the picture into the slot, and its mask too, then writes the room. The second is "export ROOM.pac SLOT OUT.png", which writes one part as a PNG. The slot and format work itself goes in a separate source file. Its RunImport and RunExport are declared next to the other Run functions in the commands header. In this file I only have to register them and describe them.

Import writes back to ROOM.pac by default. A user will often want a new file instead, so import needs an output option: "-o" with the long name "output". Extract also needs a switch, "--png", to write each part as NN-Name.png instead of its two BMPs.

For these two options I could just check the command name. Instead I extend the existing OptionGroup bitmask with kOutputOption = 4 and kPngOption = 8, so the rule about which command accepts which option stays in the table. The values are distinct bits, so extract can carry kTextOptions | kPngOption. One thing needs care: a bitwise OR of two unscoped enumerators gives an int. The optionGroup field has to accept that, or the table entry needs a cast. I need to look at how the Command struct declares that field.

I add two UsageError checks next to the existing --encoding one. They read "-o belongs to import" and "--png belongs to extract". This keeps wrong combinations exiting with code 2, as the other checks do. Options gains an output string and a png bool, filled from the parser.

Export takes no options, so it gets kNoOptions. Pack changes its behaviour without any new flag: a part's NN-Name.png, when present, is converted the way import converts it. So the help for pack must say so. Render now accepts png through --format and through the .png extension, so the option's description and the help both list png.

The import help has to state the conversion rules plainly. A part's pixels with alpha below 128 become black and see-through in the mask. The other pixels go to the nearest room colour. Into a mask, see-through or light pixels become white.

The help test looks for the new usage strings, so the text must include "import ROOM.pac SLOT PICTURE" and "export ROOM.pac SLOT OUT.png" exactly. The render refusal test now uses .gif for an unknown extension, and it expects "--format takes jpg, bmp or png". That message comes from the render code, which I must update separately.

Tests should pin down several things. Exporting slot 16 and its mask slot 36, then importing the PNG with -o, should give the original room back byte for byte. The exported letter should have only fully transparent or fully opaque pixels, and some of each. Misplaced -o and --png should fail with usage errors.